Screen readers mangle parts of the game. Some window and label texts are spelled out with spaces between the letters for looks, such as " A T T E N T I O N   ! ", and a reader speaks them letter by letter instead of as words. The game's own windows and dialogs also lack an accessible name built from their title. In addition, an empty cell with no text, no picture and no name is announced as a button just because clicking it does something. Readers should hear such titles as ordinary words, and empty cells should not be presented as controls.

Here is what the accessibility factory does now. It gives ClickLabels a ClickLabelAccessible whose Name is the accessibleName, then the text, then the trimmed tooltip. A QMessageBox gets an AlertAccessible whose Name is the raw windowTitle. Any top-level widget whose class name starts with "quinx::" gets a plain QAccessibleWidget with the role Window or Dialog, so its name falls to whatever the default gives. A widget with kHidesChildren becomes a ContainerAccessible, and that check runs right after the notice check, before the ClickLabel, message box and game-window checks. The result is that a window which both hides children and is one of the game's windows ends up as Client, not Dialog.

The root problem is cosmetic letter spacing in the titles. Single spaces separate letters and runs of two or more spaces separate words. I will write one helper, spokenTitle, that trims the text and splits it on runs of at least two spaces, dropping empty parts. For each part, if splitting on single spaces gives more than one piece and every piece is exactly one character, I join the letters. Otherwise I keep the part as it is. The parts are then rejoined with a single space. This way a normal sentence with single spaces passes through unchanged, because its words are longer than one character. A lone one-letter word such as "!" or "A" also stays as it is, because one piece alone does not count as spelled. An edge case remains: a real phrase made only of single letters with single spaces would be collapsed. That seems unlikely in this game's texts. A title with nothing but spaces comes out empty.

I apply the helper where titles reach readers. It goes on the ClickLabel text in the Name fallback, on the message box name, and on the name of the game's windows. For the windows, I would rather reuse ContainerAccessible than add yet another class. I extend its text() so that when Name is asked for and no accessibleName is set, a group box still gives its title without the ampersands, and a window gives its spoken title. That means the game-window branch in the factory builds a ContainerAccessible with Window or Dialog. I also move the kHidesChildren check after it, so a top-level game window keeps its Window or Dialog role and still hides the children marked as hidden. Other containers keep Grouping or Client as before. The ClickLabel and message box checks now run ahead of both branches, so a ClickLabel or message box marked to hide children no longer becomes a container.

For the role of an empty ClickLabel, today any label without text that answers clicks is a Button, and otherwise a Graphic. An empty cell with no pixmap and no name carries nothing to describe, so calling it a button only adds noise. I return StaticText when the pixmap is null and the Name is empty. The Name here already folds in accessibleName and tooltip, so a named picture or a labelled clickable area remains a Button. Explicit Kind values are still honoured first.

In other places, the trophy picture gets an accessible name so it keeps its button role, and the sort-only lists in the standings window get hidden from readers. Separately, the narration stops adding a suggestion for a category that was just announced.

Tests should pin spokenTitle on the letter-spaced example, giving "ATTENTION !". They should also check that a normal title with single spaces is untouched and that leading and trailing spaces are trimmed. They should check that a game dialog reports the Dialog role and the spoken title as its name even when it hides children, that an empty clickable ClickLabel reports StaticText, and that one with a tooltip still reports Button.